The "Send Feedback…" and "Check for Updates…" items always land in the menu bar's first menu, e.g. File beside Save and Quit. On this desktop the About command lives in Help. The extras should sit next to About in whichever menu holds it, and fall back to the first menu only when there is no About.

Right now insertExtraMenuItems takes the first action of m_mainMenu and wraps its menu in the applicationMenu MenuItems. That assumes the macOS layout, where the application menu comes first and holds About. Under a layout with File first and About in Help, the extras end up among Save and Quit. I'll walk the menu bar's top-level actions, look inside each submenu for an action whose menuRole is QAction::AboutRole, and take the first menu that has one. If none does, I keep the old choice of the first menu, and null if the bar is empty or missing. I key on the role rather than on the "Help" title or the "About" text, because the role is what marks the command and titles get translated. QorvApplicationExtrasInsertExtraMenuItems stays as it is.

A test should build a bar whose first menu is Save, separator, Quit, plus a Help menu holding an AboutRole action and a separator. It should check that the two extras follow About inside Help, above the separator, and that the first menu is untouched. A Help menu without a separator should still hit the "did not find application menu item separator" assertion.